Rich text pasted or dropped from other programs as HTML falls back to the toolkit's own default font wherever the HTML sets no style. This affects the blanks between styled runs, the trailing line end, and emphasis without a size. Typing after such a paste then picks up a stray size or family. Unstyled parts should take the font of where the text goes: the caret's typing font when pasting, and the app's default font for a new box.

Today attributedStringFromHtml builds a bare QTextDocument, calls setHtml on the bounded, font-substituted HTML, and converts the result. Qt resolves every format's unset font properties, and heading sizes, against the document's default font. That default is the toolkit's, not ours. So a space between two 14 pt spans, or an `<i>` with no size, comes back in Qt's font. Typing right after the paste then continues in that wrong font. The fix is to give the document a default font before setHtml. I resolve our Font through FontResolver::resolve and pass it to setDefaultFont, which matches how CSS inheritance is meant to work. Patching runs after conversion would be the other route, but it cannot tell "unset" apart from "set to the same value".

I add an unstyledFont parameter. In the header it defaults to FontResolver::defaultFont() so existing callers keep working. Paste passes the typing font, and dropping onto the canvas passes the default font. Tests should pin two things. First, pasting styled runs into 14 pt text leaves every run at 14 pt, and typing continues the last character. Second, a dropped box's unstyled blank and italic run take the default point size.